The Biquad filter type is moving into the `effect` namespace. The stage tests still refer to it as a bare `Biquad`, so they no longer compile. They need to use the qualified name. The test suite has to keep building and checking the filter stage's behaviour as before.

The idle-stage test builds a `FilterRig` from `Biquad::low_pass` and then switches the type with `rig.set(filter_index::type, ...)`, first to `Biquad::resonator` and then back to `Biquad::low_pass`. The real-time allocation test builds one from `Biquad::band_pass`. Now that `Biquad` lives in `effect`, those unqualified names no longer resolve. I could put a `using effect::Biquad;` or a using-directive at the top of the test files. But writing `effect::Biquad` where it is used keeps the tests matching how callers are meant to name the type, and it doesn't widen what the test file pulls in.

Only the names change. The rates, cutoffs, the values passed to `play`, and the `EXPECT_LT` bound on the peak all stay the same, so the tests still check the same behaviour. Any other test or rig helper that names `Biquad` or its enumerators probably needs the same treatment. That includes `FilterRig` itself if its constructor signature spells the type, and I still need to grep for those. After the change, a clean build plus the existing passing tests is the check. No new assertion is needed.